Some long calls in the control code are not wrapped the way the project's formatter wraps them. Two `raise` calls with long messages and one `setMotion` call break their lines in a style the formatter would change. A format check or a later formatting run will therefore flag the file or rewrite it. The file should match the formatter's output exactly, with no change in behaviour.

In `checkFixChange`, the two `raise` calls start their string literal right after the opening parenthesis and continue it on a line aligned under that parenthesis. In `applyMove`, the `setMotion` call aligns the arguments of `std::make_unique<motion::SpeedHeadingMotion>` far to the right. The formatter instead breaks right after the opening parenthesis and indents the arguments by four spaces. This probably follows from its penalty settings when the first argument cannot fit on the line. I will lay these three calls out exactly as the formatter would, without shortening the messages or splitting statements.

None of this touches the logic. The guard conditions on `progress().total`, `fix().altitude` and the optional fields stay as they are, and so do the message text and the `SpeedHeadingMotion` arguments. The two string pieces in each message still join with the same spacing. No test changes; the check that matters is that running the formatter on this file afterwards produces no further edits. I should probably also run it over the other files in case they drift the same way.